The job record no longer sits in a place named after the deployment token. It now lives in a record folder under Windows that is meant to outlive a job. The fuzz targets for preparing and cancelling a job still read the record from the old path. Their "cancel gives C: back" check also compares the whole of C:, so the kept folder would make a correct cancel look like a failure. The fuzzers need to check the record where it really is, and judge the cancel on everything else on C:.

Right now this fuzz target reads the record from "C:\boot\qelv\" plus deployment.token and then checks operation, imagePath, token and the key against kLastJobValue. After the cancel it compares OnDrive(..., "C:\\") before and after. The record's location has moved, so the read has to use the record's fixed file name, kJobRecordName, joined to the same prefix. I'll wrap the prefix in std::string so the concatenation with the constant works. The token check on the parsed record stays, so the record still ties back to this deployment. I'm not sure that prefix is still correct once the record folder moves. I need to look at kJobRecordName and where the job actually writes the record before I trust the path.

For the cancel check, I'm swapping OnDrive for the new SystemDrive helper. It keeps the C: entries but skips anything under C:\WINDOWS\Tovak, and it lowercases paths first, so differences in letter case don't slip past the filter. Adding another exclusion argument to OnDrive is possible, but that would copy the folder's path into every caller. The other cancel fuzzer gets the same replacement. The test still has to pin down that everything on C: outside the record folder comes back exactly as it was.